Opening a playlist reads the whole file while the window waits. On a long list the window freezes, and messages already queued are not delivered until the command returns. The file should be read in the background while the window keeps running. The list should appear once the read is done, and another Open during the read should still be refused with "Busy Please Wait".

This file holds program-level tests. They drive MainWindow through runProgram, click button 1027 (Open), and then check right away that commands().currentPath() equals the opened file. One test also reaches the play cursor through playlist().model().cursor(). Both assumptions break once loading moves to a worker. The list comes back only when the window returns to its loop. The cursor now lives outside the model and is reached as dlg.playCursor(). The other test files make the same move. They wait on model().isBusy(PlaylistModel::Work::Loading) and read playCursor() from the window.

In the open test, the program's own start-up load may still be running when the callback fires. Because a running load refuses Open, I first wait with QTRY_VERIFY until Loading is no longer busy, and only then click. After the click, currentPath() is already set, so I keep the QCOMPARE where it is. I then wait again for the load to finish so the program exits with a settled list, and the pruning check after exit sees the opened playlist. The start-with-argument test only needs the cursor accessor changed. Its 10000 ms timeout for the current song stays as it is.